Headers are grouped by history, not by meaning. ExtractJob and ExtractProgress sit under unpacker even though archive code and the CLI use them. ByteOrder sits in a catch-all shell directory. Includes should point at directories that say what each header is for, so layering stays clear.

This file includes the extraction job and progress headers from unpacker/. It also pulls byte-order helpers from shell/. Extraction is an archive operation that the command-line front end and tests drive, so keeping it under unpacker implies a dependency on the GUI unpacker that isn't really there. ByteOrder is pure format handling and belongs next to ByteReader in format/. The other shell headers split by role as well: BinaryFile and NativePath are I/O, Text and Message are base utilities.

I'm moving the headers rather than adding forwarding shims in the old places. Shims would keep both paths alive and invite new code to use the stale ones. So every includer changes in the same pass. That covers tests, fuzz harnesses, benches, tools, disc and texture code, and the Windows progress window. Within this file only the include paths change. The test for the move is that everything still builds and the existing tests pass. I still need to grep for any remaining "shell/" or "unpacker/Extract" includes and check the build files' source lists.